When the drawing board is shown at a device pixel ratio below 1, for example when a window is scaled down to fit a small screen, the picture gets fewer pixels than the board has. The drawing loses detail. The picture should always have at least one pixel per board pixel, so the drawing stays whole at any scale.

Right now fitPicture takes devicePixelRatioF() as it is. It sizes the backing QImage to areaSize() times that ratio and tags the image with the same ratio. When the ratio drops below 1, the image comes out smaller than the board in physical terms. Anything drawn into it is stored at reduced resolution and is lost when the scale goes back up. Clamping the ratio with std::max to at least 1.0 keeps the picture at full area size or larger. The early return compares against the clamped dpr, so repeated calls at a sub-1 ratio still do not refit needlessly. That needs <algorithm>.

A ratio of 1 or more behaves as before. I still need to check whatever maps mouse positions into picture coordinates. If that code reads devicePixelRatioF() directly rather than the picture's own ratio, it would disagree with the clamp. A test should fake a ratio below 1 and check that the picture size equals areaSize() and that its ratio is 1.